The PDF reader's optional module is opened with its own hand-written loading code, while the service's other optional libraries (PostgreSQL's client, libcurl) already share one common way of being opened on first use. That leaves two copies of the open, find-a-function, report-why and load-once logic, which can drift apart. The PDF module should load the same way as the others, still fully bound at open time and still loaded only once. A missing file or a missing read function should still give a clear error.

Today `load()` locates the module through `pdf_module_places` and then calls `dlopen` directly with `RTLD_NOW | RTLD_LOCAL`. It builds its own messages: "cannot load <path>: <dlerror text>" when the open fails, and "<path> has no <kPdfReadName>" when `dlsym` comes back null. `load_pdf_module` caches the result in a function-local static `Loaded`. None of this is specific to PDFs. The shared library helper already opens a library for the rest of the process, finds functions by name and reports why, and the other optional libraries go through it.

I plan to reduce the PDF code to a `PdfCalls` struct holding just the read pointer. I'll open the found path with `SharedLibrary`, fill the pointer with `find`, and take the message from `error()`. I'll use `LoadedCalls` and `calls_loaded_once` so the load-once caching matches the other loaders. That is simpler than keeping a second, hand-rolled copy. The "no <kPdfModuleFile> in …" message for when no place holds the module stays in this file.

Some things still need a look. `SharedLibrary` is documented as opening by soname, so its comment has to say it also takes a path, and I need to confirm it passes a path through unchanged. The child process that reads the PDF must not rely on lazy binding, so the helper has to open with immediate binding; I need to check that. I also need to check whether its error text still names the file and the missing function as clearly as the old messages did.

Tests should cover three cases: a module that loads yields a non-null read function; a module without the symbol yields null plus an error naming it; a second call neither reloads nor changes the result.